Read marks gathered while the user works through the message list are sent from the GUI thread today. A slow or hanging server freezes the window until the request times out. The marks should go out without the GUI ever waiting on the server. Closing the program must not hang behind a slow send either: it should give the send a short grace period. Any marks still unsent after that should be kept on disk and sent at the next start, so a slow network at exit does not lose them.

Right now ReadMarks::flush swaps out its waiting ids, takes a sending lock, and calls mark_as_read for each id with every failure swallowed. It then calls mark_queue_as_read, all of this on the GUI thread, so a slow answer from the reads endpoint stalls the UI. I want flush to only queue each id with queue_read_mark and then ask the service to send, with the actual request made on a thread the service owns. A detached async call would be simpler, but the destructor has to know when sending is done and has to be able to stop it. So I'll use one worker with a condition variable and asked/busy/stopping flags. Repeated requests collapse into one pending send. I'll also add a sending mutex on the shared ReadQueue so two sends can't each remove ids that only the other one actually sent.

On destruction the service stops the stream and waits up to READ_SEND_GRACE for the worker to be idle, logging a warning if it isn't. Then it tells any in-flight ReadSend to give up by cancelling its request handle, joins the thread, and saves whatever is still queued to the file set through keep_read_queue_in. The next keep_read_queue_in loads that file into the queue and deletes it, so marks are picked up only once. When the queue is empty on shutdown, no file should be left behind. Empty ids are refused by queue_read_mark.

The test should start a reads request the server delays by 30s and confirm that "a" and "b" stay queued while it's in flight. Destroying the service must finish in under 5s and leave "a\nb\n" in the file. A fresh keep_read_queue_in should consume the file and restore the queue, and the next send should post ["a","b"]. After that shutdown, the file should not exist.